The shared test helpers are named in several inconsistent ways. The common header goes by one name, while sibling helpers use a "…Support" suffix, such as the bench and carrier helpers. Nearby headers instead say "TestKit" or "…Test". The deterministic entropy source is called "fixed", while its sibling stream double is called a "fake". Namespaces are just as scattered: kit, arctest, keytest and secrettest. Test authors have to guess which name applies. I want one convention for helper header names, double names and namespaces, applied across all tests, with no change to how any test behaves.

The RSA tests currently include "FixedEntropy.h" and "ZkTest.h" and pull in zktest::FixedEntropy. Every key-generation test builds one of these from an integer seed and passes it to GenerateKeyFrom. The seeds vary by test: the bit length itself, 42, 1, 2048, c.bits + 7, 1024, and 11 and 12. The other tests have a matching pattern. They include "ZkTest.h", sometimes through "tests/support/ZkTest.h", and they import helpers from namespaces such as kit, secrettest, keytest and arctest.

The need is not a defect but drift. The stream double is already zktest::FakeStream, yet the entropy double is "Fixed". The shared header is one of several helpers without a "…Support" suffix. ModesTestKit.h, AppLibrariesTest.h and DesktopTest.h each follow a different scheme again. So I'm settling on three rules. Helper headers end in TestSupport, or Support for bench helpers. Doubles are called Fake. Namespaces group by area: zktest for the generic helpers, ciphertest for the toy cipher and literal modes, enginetest for the key and secret fixtures, and stegtest for the carrier helpers.

I could leave the old headers behind as forwarding includes, or add a using-alias from FixedEntropy to the new name. That would make the change smaller, but it would leave two spellings for everything, which is the very problem I'm fixing. A plain rename is mechanical and the compiler catches every missed site, so I prefer to change all the includers in one pass. In this file that means the two include lines, the using-declaration, and each construction site.

The main risk is behaviour, not spelling. GeneratedKeysAndResultsArePinned compares generated keys and results against fixed expectations. It does this in both the portable and vector exponentiation paths, with the entropy seeded at c.bits + 7. GenerationIsDeterministicForOneSource depends on two sources with equal seeds producing equal keys. So the renamed entropy class must keep exactly the same constructor signature and byte sequence; only its name and header move. Also, the RsaKeyTest fixture builds its shared 1024-bit key in SetUpTestSuite, so a compile-only rename there must not touch the seed either.

Other sites need care too. The carrier-based steg tests will need a using namespace stegtest next to using namespace zktest once their helpers move namespaces. Sources that include through the tests/support/ path must use the new file name. The engine fixtures that used secrettest and keytest now share enginetest, so I should check those two headers for a name that collides once both are open in one translation unit. The build files that list test sources and headers probably need a look as well.

No new test is called for. The whole existing suite should compile and pass unchanged, and the pinned RSA results are the sharpest check that nothing beyond names moved. A leftover reference to any old header or namespace should fail the build, and a search for the old names should come back empty.